The report preview window has no way to search for text. With a long report, a user who wants to find a customer name or an invoice number has to page through by hand. The preview should let the user type a text, jump to each place it appears (forwards and backwards, wrapping around, starting from the page being viewed), see that place marked on the page, and be told when the text is not in the report.

This header declares the prepared-report side of things, such as PreparedReport and the image index. There is nothing yet that looks for text across the prepared pages. I want the search logic here, independent of widgets, so it can be tested without the preview. I plan two parts. The first is a free function, findText, that returns every hit in page order: top to bottom, then left to right within a page. It matches line by line against each text item's string, so a phrase split across lines is not found, and an empty text returns nothing. Each TextHit records the page, the item, the start and length within the line, and a rectangle in page dots narrowed to the found characters. That way the view can mark the hit and scroll to it. Equality compares page, item and start only.

The second part is a small TextFinder that holds the hit list and a current index, starting at -1. The first step should land on the first hit on or after the shown page, not on page one. After that it cycles, wrapping from the last hit to the first and the other way. search() returns false when there are no hits, and next and previous return nullptr in that case. On the preview side, ReportPageView gets setHighlight and dotsToPixels, and ReportPreview gets a find bar, Ctrl+F, F3-style next and previous shortcuts, and a new preview test. Tests should pin down the hit ordering, case sensitivity, empty text, wraparound in both directions, and a first step that begins from a later page.